The endpoint does not hold up under many connections or hostile traffic. A client Initial that does not decrypt still creates a connection, and still uses up a NEW_TOKEN token. A flood of Initials from spoofed addresses can create connections without limit, each costing memory and CPU. Stateless resets sent by peers to our connections are not delivered to those connections. Finding the next timeout and polling for transmits touch every connection. I want state kept only for Initials that authenticate, a configurable cap on unfinished handshakes with a fallback to Retry at the cap, resets routed by token, and per-call cost that does not grow with the connection count.

Today the endpoint keeps each connection directly in a map from handle to Connection. The ID tables `ids_` and `initial_ids_` point back into that map, and a separate `awaiting_token_` set records server connections still owed a NEW_TOKEN. Polling goes round-robin with `transmit_cursor_` and fills `walk_` with handles, because `sync()` can remove connections during a walk. Probably both poll_transmit and next_timeout visit every connection, and `remove(handle)` probably has to search the tables for the IDs that lead to it. That is fine for a handful of connections and poor for thousands.

The deeper problem is in `handle_initial`. Any datagram shaped like a client Initial can reach `accept`, and a NEW_TOKEN token is checked, and so used up, before anything shows the packet is real. Anyone can derive Initial keys from the DCID, but random bytes will not decrypt under them. So I will add `initial_authenticates`, which decrypts a copy held in a reused `scratch_` buffer so the datagram itself stays intact for the real accept. Both the Retry-token path and the NEW_TOKEN path call it before accepting, and a NEW_TOKEN token is checked only after it succeeds. Failures are counted in `initials_unauthenticated`.

Authentication does not help when addresses are spoofed, so I also count half-open connections: those accepted whose handshake has not completed. A connection that closes before finishing still counts until it is removed. At `max_half_open_connections` (default 256), a client without a valid token gets a Retry whatever `retry` says, and `retries_for_load` records it. Clients that hold a valid token are still accepted. I track the flag per connection in an `Entry`, and `half_open_` is decremented exactly once, either at handshake completion or at removal.

For cost, `Entry` bundles the connection with its `DeadlineQueue::Item` and the lists of its IDs, its initial ID and its reset tokens. Map nodes do not move, so the deadline queue can point into them. With that, next_timeout reads the queue front and on_timeout fires only connections that are due. The contract loosens a little: after an application call the timeout may be too early, never too late, and an early on_timeout fires nothing. poll_transmit serves a `ready_` ring of connections that received a datagram, fired a timer, or reported through the shared `ConnectionActivity`. A connection reports only once until its next poll_transmit, and `absorb_activity` drains the reports. I prefer this to scanning all connections on each poll, since the connections already know when the application touched them. Removal walks the Entry's own lists instead of searching the tables, and the hash tables give back buckets when they have become sparse.

Reset routing needs a table from peer reset tokens to handles, fed by the connection's ResetTokenAdded and ResetTokenRemoved events. I make it an ordered multimap rather than a hash map because the peer chooses the tokens. The lookup only picks the connection, which then decides in constant time whether the datagram is a reset. A multimap lets two connections hold the same token without either losing it. The connection side has to emit these events whenever a peer ID gains, changes or loses its token, and ConnectParams and AcceptParams gain the activity pointer.

Tests should check the following. Random Initials create no connection and leave a client's token usable. Reaching the half-open cap produces Retries, a valid token still gets through, and the count falls when handshakes complete or connections are removed. A short-header datagram ending in a held token reaches its connection. next_timeout equals the earliest deadline. Removal leaves no stale IDs or tokens behind.